Each application's kill-and-recover test (composer, panorama, painter, dopegrid and probably others) carries its own copy of the same scaffolding. Every one builds a window on the test folder with a scripted prompt, a profile and a recovery store, and waits for it to be exposed. Every one launches the crashing run, waits for it to be ready and kills it. Every one answers the recovery dialog while checking that it lists exactly one named document. These copies drift apart and make each new kill test tedious to write. The same behaviour should live in one place that every application's test shares. Each test should keep only what belongs to its own application.

Today the composer kill test defines `ComposerOn`. It holds a `ScriptedPrompt`, a `Settings` named "composer" rooted at the folder, and a `CComposerFrame`. It points the frame's recovery store at folder + "recovery", shows the frame, and expects `qWaitForWindowExposed`. It also offers `doc()`. The fixture `ComposerKill` owns a `TempDir` and builds a `CrashingRun` for "ComposerAddsAClipAndIsKilled". It asserts `WaitUntilReady` with the message "the crashing run wrote no copy" and kills the run. Its `Answer` helper uses `WhenModal<RecoveryDialog>` to check for one list item named "movie.cmp" and then click the chosen button. The panorama, painter and dopegrid tests repeat this almost word for word. Only the frame type, the profile name, the expected file name and a few app-specific extras differ.

I plan to pull this into a shared header in ui/tests. It holds a `WindowOn<Frame>` template that takes the folder, the profile name and a factory. The factory receives the prompt and the settings and returns the frame. It also holds a `KillTest` fixture that owns the `TempDir`, takes the expected dialog entry name in its constructor, and offers `Crash(name)` and `Answer`. I prefer a factory lambda to a plain template on the frame's constructor arguments because the apps do not agree on those arguments. Painter must set XDG_CACHE_HOME before the frame exists, and dopegrid passes an extra Save As callback. A lambda lets each of them put its quirk right where the frame is built, and the shared setup order stays the same.

`Crash` asserts internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, `SetUp` would carry on to read expected.txt after a failed crash. Member order matters too. `movie` is initialised from `dir.File(...)`, so `dir` must be built before it. That holds once `dir` lives in the `KillTest` base, since a base is constructed before derived members. The dopegrid factory captures `this` and reads `saveAs`. That is fine as long as the callback runs only after `saveAs` exists, and it probably does, because it is only called when Save As is asked. I should still check that the frame does not call it during construction. Painter's `[&folder]` capture is used only while the base constructor runs, so the reference does not dangle.

In this file I drop the direct includes of QPushButton, QTest, QTreeWidget, scripted_prompt, test_support, recovery_dialog, recovery_keeper, settings, crashing_run and modal_helper. I rely on the shared header to bring in what remains in use. I keep QAction. `doc()` must come from `WindowOn`, probably through the frame's `document()`, so the existing test bodies still compile.

No new behaviour is under test. What must stay pinned is what the tests already assert. The crashing run must write a copy before it is killed. The saved movie must stay byte-identical, and expected.txt must read "2". The recovery dialog must list exactly one entry, "movie.cmp", before the button is clicked. Running all four kill suites unchanged, and seeing them pass as before, confirms the refactor.